When the X server goes away, Qt's X11 plugin ends the OrvantaMCPServer process with exit(1). The last thing the process reports says nothing useful about why it stopped. We want that last line to say plainly that the X connection broke, so people can tell a lost display apart from other early exits.

Today `windowSystemProblem()` only picks a usable QPA platform and sets `QT_QPA_PLATFORM`. Nothing records what happens if the process later ends by `exit()` before its normal quit path runs. Qt's xcb plugin calls `exit(1)` when the X server disappears, so the process dies with no explanation. The exit-cleanup code in `platform/ExitCleanup.h` already writes a line at exit. It can take a callback that supplies the reason, through `explainExitWith` with the server bundle identifier and the "OrvantaMCPServerApp" name.

I add `explainExitByWindowSystem()` and call it from main once the GUI application exists, and only when there is no window-system problem. At exit time Qt objects may already be half torn down, so I read the xcb connection up front. I get it through `qGuiApp->nativeInterface<QX11Application>()` and capture the raw pointer. At exit the callback only calls `xcb_connection_has_error`.

The edge cases: there may be no `qGuiApp`, or the platform may not be X11 (Wayland, offscreen). In those cases the pointer is null and the callback falls back to a generic "ending before its quit road ran" message.

A test should check two things. With a broken connection, the broken-X line is produced. With a null connection, the generic line is produced.